The print code still decides how each graph item behaves by naming item codes one by one: which items count as predictions, which items have a set-print caption and may be set-printed, and how the per-phase voltage and current items are named when their unbalance view is on. The item table now holds these facts, and the graph selection, legend and unit code already read them from it. Printing should get them from the same place. Then a new or changed item needs one table entry, and the printed titles and set-print choices cannot drift from what the screen shows.

Today this file keeps its own isPrediction, which lists kPredictedDistortion, kPredictedPhaseDifference and kPredictedSuperposition, and preparePrintPrediction uses it to decide whether an upstream prediction must be run. setPrintCaption and setPrintAvailable look up itemInfo but gate on an inSetPrint flag. printItemName has a switch on kPhaseVoltage, kVoltageUnbalance, kPhaseCurrent and kCurrentUnbalance, reading orders[5] to pick the unbalance wording. Every other item falls back to the caption. So the per-phase behaviour and the magic index 5 live here and also in the selection and legend code, which already moved to ItemInfo, SeriesSet::PerPhase and kUnbalanceSeries.

I am replacing the local predicate with the shared isPredictionItem, so the prediction list lives in one place. For set print, I treat a non-empty paperTitle as the sign that an item belongs in a set print. setPrintCaption returns paperTitle as it is, and setPrintAvailable rejects items whose title is empty. That means an item without a paper title has to carry an empty one in the table, not a placeholder. The table entries still need checking for that, and any other reader of inSetPrint needs a look too. printItemName now asks whether the item's series set is PerPhase. If so, it names the item after info->seriesCode, or after unbalanceViewOf(seriesCode) when orders[kUnbalanceSeries] is 1. I could keep a switch over series codes, but that brings back the list this refactor is meant to remove.

One edge case worries me. The unbalance-view codes themselves, kVoltageUnbalance and kCurrentUnbalance, were handled by the old switch. Under the new rule they only get the same name if their table entry is PerPhase with the base code as seriesCode. chooseItem now uses info.seriesCode in the same way, so that is probably true, but I need to confirm it. An unknown item code still gets an empty name through the caption path.

Tests should cover several cases. printItemName for per-phase voltage and current, with orders[kUnbalanceSeries] at 0 and at 1. The same for the unbalance-view codes. A caption item for comparison. setPrintCaption and setPrintAvailable for an item that has no paper title. Finally, a check that preparePrintPrediction only starts an upstream prediction when a predicted item is in the list.